The fuzz harness that loads a saved record and then plays commands does not tell the session's undo log about the loaded state. An early "undo" can then try to take back the load itself. That makes fuzz findings unreliable. After loading, undo should have nothing to undo until the first command runs.

Right now the harness reads the "fuzz" save into `state` with `recordFromBytes`. It checks the result with `requireValid`, then loops on `session.step()` until it gets something other than `Ending::None`, checking the player each time. The undo log never learns that `state` was swapped in from outside. Its idea of the baseline probably lags behind the loaded record, so an undo command produced by the fuzzer could restore a pre-load snapshot or misbehave. My fix is to call `session.undoLog().adopt(&state)` right after the load and before the first command. That makes the loaded record the starting point, with nothing to take back. I want this done at the load point rather than by teaching `step()` to detect an outside change, because the harness is the code that knows a load just happened.

The harness needs `undo.h` for this. Another fuzz harness also gains that include, and it probably needs the same adopt call wherever it loads state; that still needs a look. A test should pin down that an undo issued straight after loading leaves the record equal to what was loaded. It should also confirm that `requirePlayerValid` still holds afterwards.